Saving analysis results to a spreadsheet has no tests, and the exact behaviour users rely on is unspecified. The export should produce one sheet per AOI file plus a Summary sheet and keep numbers as numbers and text as text. Sheet names must be ones Excel accepts, and the sheet_name_max_length setting must be respected. A failed or abandoned save must never damage an earlier workbook or leave stray files behind. People open these workbooks in Excel and other tools, so a bad sheet name, a mangled cell or a half-written file means lost or unreadable results.

The test file for the workbook export is only a placeholder comment today, so nothing pins down how results reach the spreadsheet. I want a suite that describes the whole contract: sheet layout, cell types, sheet naming, text limits and what happens when a save fails. The writer itself probably lands alongside, so the tests also serve as its specification.

I do not want to check the output by reading it back with the same library that writes it, because shared misunderstandings would pass unnoticed. Instead I shell out to a small Python helper built on openpyxl. It reports each sheet's name, whether its header is bold, and its rows as JSON. Comparing against nlohmann::json arrays keeps the expectations readable, and the helper's output gets folded into the failure message when it breaks.

The first group covers content. A file sheet starts with the header "File Name", "AOI Name", "Surface Area (px)", "Area (%)". Integer and floating AOI names stay numeric, while a name like "12" that arrives as text stays text. Infinities and NaN cannot be stored as numbers, so they show up as the strings "inf", "-inf" and "nan", and an empty name becomes an empty cell. A file with no rows gets no sheet, but it still appears in the Summary. With no results at all, the Summary is written without a header. Only the workbook itself may end up in the folder.

Sheet naming has the most edge cases. The stem drops the last extension and is cut to the setting, counted in characters and not bytes. A value below 1 counts as 31, and anything above 31 is capped at 31. The characters []:*?/\ and tabs become underscores, and so does an apostrophe at either end, including one left at the end by the cut. An empty stem becomes "Sheet", and invalid UTF-8 becomes U+FFFD in the name while the cell text stays readable. Clashes are resolved case-insensitively with a " (n)" suffix, and room is made for the suffix within the limit, keeping at least one character when the limit is shorter than the suffix. Names that collide with "Summary" and "History" get suffixes too. I also exercise the stem helper directly for negative limits and CJK text.

Cells hold at most 32767 characters, so long text has to be cut to that many characters. Checking with a two-byte character makes sure the cut does not fall in the middle of a multi-byte sequence.

For failures, the save should go to a temporary file and then be renamed over the target. To force a mid-write failure I set RLIMIT_FSIZE low and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. Both are restored afterwards. The earlier file must survive byte for byte, no temporary file may remain, and a second close must throw again. I also cover a target path that is a folder, so the rename fails, and a missing parent folder, where construction throws. A workbook that is never closed must leave nothing on disk, and a normal save must replace an existing workbook cleanly.